Every registry listing opens and parses every record file, even when nothing has changed since the previous listing. Listings should reuse records that were already verified while their files stay unchanged. A record that is rewritten, renamed over, made invalid or removed must still be read and checked again.

To decide whether a record file is unchanged, the registry reader needs the file's own metadata. That means lstat semantics, so a link's stamps are used and never its target's. The lookup should go relative to the already-open directory rather than through a rebuilt full path. DirectoryReader already does exactly this fstatat call with AT_SYMLINK_NOFOLLOW on dirfd inside resolve_type, but it only keeps the derived type. Rather than duplicating the call in the registry code, I'll pull it out into a public lstat_entry(entry, st). It returns 0 or the errno, matching the file's convention, and resolve_type uses it too, so that path behaves as before.

The registry loop will call lstat_entry and consult its cache before the full stat_path and bounded read. On any error there it simply falls through to a normal read. Tests should make sure a same-size in-place rewrite and a rename over the file both miss the cache, and that an unchanged file hits it.